The message box test hook can only answer boxes from a fixed queue of answers, followed by a fallback. Tests that need an answer chosen from the box's text, caption or flags cannot do that. We want a way to answer each box from its contents, through a new `AnswerBy` call.

Right now `MessageBoxScript` records every box into `shown_`. It then pops the front of `answers_`, or returns `fallback_` once the queue is empty. This works only when the test knows the exact order of boxes. When several prompts can appear in varying order, or the test should say yes to one caption and no to another, a positional script is brittle. I'll store a `std::function<int(const Box&)>` member. When it is set, `OnBox` calls it with the just-recorded box and skips the queue and fallback entirely. The box is still recorded first, so `Shown()` and `Count()` keep working.

Setting the rule happens under `mutex_`, like the other mutators, because boxes may fire from another thread. The rule is called while the lock is held. So a rule that calls back into the script, such as `Count()`, would deadlock, and that is worth noting in the comment. The header needs `<functional>`. Tests should pin three things. Once set, the rule overrides any remaining queued answers. The rule receives the correct text, caption and flags. Boxes answered by the rule still appear in `Shown()`.